The source doesn't follow one formatting style. Some lines run well past the project's line width. Others are wrapped even though they would fit on one line. Short if/else bodies and switch cases are laid out differently from file to file, trailing comments are misaligned, and there are stray double blank lines. This makes diffs noisy and reviews harder, and it means a formatter check can't be enforced.

I want every source and test file brought into line with the project's formatter settings, with no change in behaviour. After that, formatting needs no manual care and a format check can pass cleanly.

In the quantiser file the problems are easy to find. Long expressions sit on single lines far wider than the rest of the code. Examples are the cube centre in setMetric, the cost expression in the KMeans worst-sample search, the index arithmetic in refineDither, and the chosen-row pointer in remapIn. Some other places are wrapped although they would fit, such as the ColorTable constructor's initializer and the per-channel clamp loop in diffuse. The if/else in the KMeans assignment step spreads over four lines. Trailing comments in DitherShape and in the CellGrid-style members are aligned differently from each other. There are also two double blank lines, before KMeans and before the refineDither comment.

The cause is just that the files were edited by hand without the formatter being run. So the fix is to run the formatter over the whole tree with the project's configuration and accept its output. The limit looks like about 120 columns, judging by which lines it wraps and which it joins. I'd rather do that than hand-edit the worst lines. A partial cleanup would drift again, and what I want is a state where the formatter gives no diff, so it can be checked automatically. The other files change for the same reason. The test helper and the test-case table get wrapped. The job-limit check gets joined onto one line. The errno mapping switch gets short case labels on one line each. The CreateFileW calls get rewrapped.

A few results are less pretty than before. The nine-element initializer for space.t was laid out by hand as a three-by-three upper-triangular matrix, and the formatter puts one element per line. I could protect it with formatter-off markers or a trailing-comma trick. But I prefer no exceptions in this pass, because the matrix structure is still clear from the zeros and the Cholesky factors named t00 to t22 just above it. The m_neighbours declaration is another case. Its trailing comment holds what look like two comments run together, so the formatter splits the type from the name. That comment is unclear and probably deserves its own small edit later. I won't fix it in a pure formatting pass.

I also need to make sure nothing changes meaning. Joining the else onto the same line as searchNear keeps the same branch structure. Brace-less for and if bodies that become single lines still govern the same statement. Moving comments only changes whitespace. No identifier, literal or operator changes anywhere. That includes the shift-and-mask in the parent pool copy, the DitherShape defaults and the square-of-24 and square-of-96 thresholds.

The Windows-only code needs one check. Those sections are only compiled there, so the formatter has to be run over them as well, not only over what the local build touches. The errno switch and the console-event handler must end up with the same fall-through cases grouped as before.

For testing there is no new behaviour to pin down. The existing tests should pass without edits beyond their own reformatting, such as the Refined cases and the palette-membership check. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.